When a photo's effects settings file is damaged and cannot be read, the photo opens with default settings and nobody is told. The user should get a warning that names the file, so they understand why the photo's processing is missing.

Today the catch block in TClientBase::LoadEffects swallows everything. Its comment says only that what was read stays. A missing file is quiet, and that is fine. A file that exists but is damaged is just as quiet, so the photo loses its settings with no sign. I want the catch to raise a warning message box through Prompts::Current(). It should take an OK button and name the path with QDir::toNativeSeparators, so the user can find the broken file. The header comment on LoadEffects needs updating to say the user is told. The settings read before the failure still stay, and I am not letting the exception propagate, because the photo should still open.

The test in ClientBaseTest should pin both cases. First, loading "none.efcts" must leave Brightness at 12 with no prompts. Then I write garbage into D.efcts and load it. Brightness must stay 12, and exactly one message must appear, containing the native path.